Private-use characters in channel or programme names from a provider cannot be told apart from the interface's own icons. Such text is treated as plain, unshaped text, as if it were one of our icons. Only the icons the interface puts in its own texts should get that treatment. A provider's private-use character should be shaped like any other unusual text, so that names render correctly.

Today the `_ui` literal swaps each emoji in an interface string for a bare private-use code point such as U+E5D5 or U+E8B8. Nothing in the resulting bytes separates these from a private-use character that arrives in provider data. The text-cluster code therefore has to treat every private-use character the same way. I want "\uE88A Home" to need shaping, while our own "\uFDD0\uE88A Home" does not.

My plan is to prefix each substituted icon with U+FDD0. It is a noncharacter that should never appear in interchange text, so it can serve as our private tag. Keeping the icon code point itself means the icon face still finds its glyph. The clusters side has to accept the marker and still refuse a private-use character the marker does not directly precede ("\uFDD0x\uE88A"). The drawing code probably has to skip the marker, which still needs a look. The tests here pin the marker in front of every substituted icon, including one with a trailing variation selector. Ordinary symbols such as the middle dot and the curly quotes stay as they are, and plain text and empty strings are unchanged. The NUL terminator check already in the test stays.